The options dialog opens too small. Its contents sit in a scroll area, so the dialog comes up cramped and needs scrolling even when the screen has plenty of room. It should first open large enough to show all the option groups, shrinking only when the screen is too small.

Today showEvent calls QDialog::showEvent, then FitOnScreen, then focuses the checked format button. The dialog's size comes from its layout. The groups live in pnlContent inside the scroll area scrContent, and a scroll area reports only a small size hint, so the dialog is laid out small. I want the first show to size the dialog from what the content panel asks for, and then let FitOnScreen cut it back to the screen.

So, once only, guarded by a new FSized member, I take pnlContent's sizeHint. For the width I add twice the vertical scrollbar's hint width as slack. For the height I take the dialog's current height, subtract the scroll area's height and add the content height, which keeps room for the buttons and other widgets around it. The resize has to come before FitOnScreen so the clamp sees it. The guard matters: a user who resizes the dialog and reopens it should not have it snap back. A test should check that the first show needs no scrolling on a large screen, that the dialog still fits a small screen, and that a second show keeps the user's size.